The conversation lookups (reply codes, reply captions, responses) report a failure as a bare message that names the damaged file. That is all the player gets, and the tests reach into a raw variant. The player should get a proper explanation that the conversation data is damaged and the game cannot go on. The file-naming detail should stay available for tests and diagnostics.

Right now ReplyCodesOf, ReplyCaption and ResponseTo return a std::variant of the value or a TalkError that carries a single message, such as "VelKCode.dat に 会話 … がありません。". Every caller, including this timetable-conversation test, has to reach into the variant with std::holds_alternative, std::get_if, std::get or index(). This test even declares a local TenCodes alias just for that. Our own files are checked by the build, so any hole in them means the player's disk is damaged. The player needs a sentence saying the conversation data is broken, with the file detail after it. I am switching these functions to an Outcome<T> result that carries a Problem with two parts: a player-facing message and a technical detail.

In this test I drop the TenCodes alias. I assert on the outcome's truth value and stream Failure().detail, because detail keeps the file-naming text the old message had, and that makes failures easy to read. Reads go through Get(). The checks themselves stay as they are: 35 ids, each code belongs to its heroine, captions are non-empty, responses are non-empty, and each code comes from its own section. Other tests and the fuzzer must match on detail rather than message when they check the file name.